The weather page can now take its report from an open weather source as well as from the XML service. When that open source supplies the data, the page shows no attribution, and its terms ask for a visible credit. The page should carry the credit line when the open source is the provider and show nothing extra when the XML service is. The credit should sit under the observation distance text, reachable by scrolling to the end of the list. The tests should cover both providers and the failure path.

Right now `CWeatherDlg::Fill` copies the selected city's report into strings such as `m_wind` and `m_distance`, and the distance block sits at the bottom of the list. `DistanceHeight` sets its height from a single `Regular9` measurement plus `ScaleY(12)` of padding, and `DrawDistance` draws only `m_distance`. There is nowhere for attribution to go. The page tests only point `WeatherServer` at a loopback server and never say which provider is active.

I'll add an `m_credit` string. `Fill` sets it from `IDS_WEATHER_CREDIT` when `WeatherProvider()` is `eOpenMeteo`, and sets it to an empty string otherwise. I'll expose it through `CreditLine()` so a test can check it directly instead of reading pixels. The credit goes under the distance text in the same row, in the smaller `Regular7` font. I choose that over a separate list row because it keeps the forecast row count tied to the report layout. Both `DistanceHeight` and `DrawDistance` already have to measure and place that row, so they are the only existing layout code that changes. Measuring is now done twice with different fonts, so I'll factor it into a static `WrappedHeight`. It returns 0 for empty text, which means an empty credit adds neither height nor the extra `ScaleY(4)` gap. In `DrawDistance` I'll move `text.top` down by the height `DrawTextW` returns for the distance, plus that gap, and draw the credit under it. Drawing an empty credit costs nothing. The measuring and drawing paths must use the same width, font and gap, or the credit will be clipped.

In the tests, the existing refresh test now sets `WeatherProvider` to `xml` explicitly, because the default probably changes to the open source. It also asserts that `CreditLine()` is empty. A new test serves `kClearDay` at `/v1/forecast` through `OpenMeteoServer`. It expects nine list rows and the credit text, then selects row 8. It pumps `DeviceClock` for some frames so the scroll settles, and checks that the credit is actually drawn. The failed-refresh test now points `OpenMeteoServer` at the failing server, because the default provider is what it tests. Including `OpenMeteoAnswers.h` and `Clock.h` in the test file supplies the fixture and the clock.